The bitmap check turns away or under-verifies several real files. A header that leaves the file size at 0 is rejected outright. The short 16-byte OS/2 info header is not known. Bitmaps whose pixel data is a JPEG stream (compression 4) or a PNG stream (compression 5) are at best measured, never verified. Files padded after their last structure, up to a declared size, end short. The bitmap analysis should accept these layouts, and it should verify embedded JPEG and PNG streams with the same checks those formats get as files of their own.

Today JudgeStart demands `fileSize > info + 14` and `bits < fileSize`. CheckFileHeader requires `fileSize >= minFileSize`. TBitmap::End() is simply `base + fileSize`, so a header with size 0 fails at the first test, and everything after it would be bounded by zero bytes anyway. I'll let 0 through under a tolerance (`fileSizeZero`) and give the bitmap a `measuredLimit` taken from `maxMeasuredSize`. End() then uses that limit when the file size is 0. The 64-bit size checks still have a ceiling, the 4 GiB that a bitmap's 32-bit sizes can state, so absurd dimensions still cost nothing. KnownInfoSize gains 16 behind `os2ShortHeader`, and I map that size to the OS/2 v2 variant.

For compressions 4 and 5 the walker shouldn't grow its own JPEG or PNG parser. The engine already has types for both, so the walker takes a small struct of two `std::function<int(CAnalysisSource&)>` callbacks. CBMPFileType2::AnalyseSource builds it by looking the types up by extension and wrapping AnalyseEmbedded. A header-only declaration keeps the bitmap code free of any dependency on the JPEG or PNG code, and a missing manager or type leaves the callback empty, so the stream is only measured. The walker keeps a pointer, so the checks must outlive the walk. That holds because they live on AnalyseSource's stack around Analyse(). The contract is that each callback gets a source positioned at the stream's first byte, with the segment ending at the image size, and answers 1 only when the stream was verified to its own end.

The trailing pad is subtler. After pixels and the optional profile, CheckBitmap now calls TakeTrailingPad, which takes a pad only with the tolerance on, a nonzero file size, and the position short of End(). I take the pad only if it fits in the room left in the sector of the last byte read, found by seeking to p-1 and taking GetSectorSpan() minus one. A pad that would pull in another sector is left out, so the file ends with its last structure rather than claiming unrelated data. If re-seeking to p fails I mark it bad and fail. An array's embedded headers still don't report a declared size.

Tests should cover these cases. A size-0 header accepted with the tolerance and rejected without it. A 16-byte info header reported as OS/2 v2. Compression 4 and 5 bitmaps, verified when the checks are present and only measured when they're absent. A pad fitting inside the last sector is taken, and one crossing into the next sector is left.